A bar popup menu can be created and filled with links, but it cannot be shown. There is no way to open it at a screen point, no way to open it as a button's drop-down, and a right click on a control that a popup menu link ties to does nothing. Popup(X, Y) should show the menu and return only when it has closed, and PopupEx should do the same for an opener of a given size, with or without animation. A button's drop-down menu should stay open while the program goes on. A right click or the context-menu key on a linked control should open its menu. Creating a popup menu when the program has no bar manager should fail with "There are no TdxBarManagers available".

Today the popup menu only holds data: its item links, its font and its bar manager. The constructor makes the item links and takes the manager of the owner, found by casting the owner to a form. If the owner is not a form, or the program has no manager, the menu quietly ends up without one. The header says the window and the message loop belong to the submenu window, but nothing here ever creates that window. The popup-menu links collection knows each control and its menu, yet it has no way to show the menu for a right click. So this class needs a showing path and the links collection needs a context-menu path.

For showing, I let the item links create their bar control and cast it to the submenu control. Then I pass it the requested position, the extent of the parent item, the owner's window handle when there is one, the opener and whether to animate. Popup is modal, so after Show it runs its own GetMessage loop until the menu closes, dropping WM_COMMAND while the menu is up. Two cases need care. If GetMessage returns false, the quit is posted again for the outer loop. If a message arrives after the menu has closed, it belongs to the caller's loop, so I post it back instead of dispatching it. Before opening, whatever window holds the mouse capture gets CM_CANCELMODE and the capture is released, so a drag in progress on the form ends. Popup does nothing if the menu is already open, if its loop is still running, or if there is no manager.

The hard edge case is the menu being freed from inside its own loop, for example by an item's click handler. Checking `this` would touch freed memory. So the menu keeps a shared alive flag that the destructor clears first. The loop, the OnCloseUp and OnPopup closures, and the guard that resets PopupEx's parent-item size and animation flag all hold a copy of the flag and check it before touching any member. I prefer this to unhooking the submenu's events in the destructor, because the loop itself also has to notice that the menu is gone.

A button's drop-down must not block. DropDownFor sets a non-modal flag and the opener, calls PopupEx, and then clears both, so Popup returns right after Show. The constructor now raises EdxBarError when the manager list is empty, which needs the new no-managers string. When the owner is not a form, the menu falls back to the first manager. I also turn off recent-item usage for the menu's links, since a popup menu probably should not hide items it has not used.

The links collection finds the first link for the control and removes pending WM_CONTEXTMENU messages for that window. Position (-1, -1) means the keyboard and maps to the control's origin; anything else is mapped from the window's client area to the control. OnContextPopup can handle the event itself. The link's OnAction can refuse the menu or move the point, and a refusal moves on to the next link. The window gets focus if it is enabled, and the point is converted to screen coordinates before Popup.

Tests should check that the constructor throws without a manager, that Popup returns only after the menu closes, and that freeing the menu from a handler inside the loop does not crash. They should also check that a drop-down returns at once, and that ShowFor returns true without showing a menu when OnContextPopup handles the event. These GUI tests probably want the shared xdotool helpers rather than local copies.